The milling length in the log and the machining time estimate drift on long runs. Each plotted step adds its length to a float running total, so as the total grows, small steps get rounded away and the reported millimetres come out short. Both figures should be exact sums of the steps actually cut, whatever the run's length, so the log can be trusted and compared between runs.

Today PlotStep looks up each step's length (1, √2 or √3, by how many axes moved) in Extended and adds it to View.MillingLength. That total is a float and is stored back after every step, so once it is large the float's mantissa can no longer hold the increment and steps are lost. The time side uses the same per-step lengths. MachiningMinutes adds a running TravelLength over 100·kRapidFeed to CutMinutes. Keeping an Extended accumulator would only push the problem further out and would still round once per step. Instead I count steps per axes-moved class in a TStepCounts. Those counts are exact integers, and LengthOf turns them into a length once, in Extended, as count₁ + count₂·√2 + count₃·√3. Class 0 is counted but adds nothing.

For time I keep travel as counts, and cutting steps as counts at the current feed. ChangeCutFeed flushes the pending counts into CutMinutes before it switches feed. A Feed below zero means no feed is set yet, so nothing is flushed. A feed of 0 runs at kRapidFeed and sets CutWithoutFeed. MachiningMinutes also has to include the segment not yet flushed.

Other code has to follow. TViewState needs MillingSteps, and TRunSummary needs an Extended length. MillingLengthText now takes a length. AddStepTime now takes the axes count instead of a length, and the TMachiningTime header still needs checking. A test should check that an n-step straight line gives exactly n and that a circle's length stays between its bounds. It should also check that the time is split correctly across a change of feed.